Trailing comments in the test harness header for the child-program session checks are not aligned. Neighbouring declarations in the ChildProgram class and the SessionReport struct use different comment columns. Across the tree, formatting should match what the project's formatter produces, so formatting noise stays out of review.

In the ChildProgram class, the trailing comment on MainWindow() starts at a different column from the one on Dialogs(). In SessionReport, the comments on stopBoxText, captions and unexpected are also spaced unevenly. A formatter aligns trailing comments within a run of consecutive lines. It does not preserve hand-placed spacing, so running it will move these comments. The related sources, test helpers and bench code have the same kind of drift: wrapped calls, one-line bodies, include order and a stray trailing blank line. All of them should be brought into line in one pass.

My approach is to run the formatter instead of adjusting the spacing by hand. That way the next run does not undo my edits. Behaviour does not change. Member names, types and default initialisers stay exactly as they are. The only check needed is that everything still builds and the existing session tests still pass. No new test is called for.